When memory tracing is switched on in the log, each allocation and release writes its trace line while the memory manager's lock is still held. The log write opens, locks, writes and closes the log file. If that write has to wait, for example because another process holds the log's append lock, every other thread that allocates, frees or looks up a block waits as well. Trace output should no longer stall the rest of the memory manager. The trace lines themselves should read exactly as they do now.

Right now OsMemAlloc, and the release path probably does the same, calls OsLogPrint for the "mem>>>" line inside the scope of a CMemLock. The spin lock on m_u32Lock is therefore held across the whole log write. That write waits on the log file's lock, so while a trace line is blocked on the file, any thread trying to take the memory lock spins too. That includes OsMemFindByAddress with its lock flag set. The lock only needs to cover the counters and the item table. Writing the text does not need it.

My plan is to give CMemLock a Release method that ends the hold early, with the destructor calling it. Then I add a small struct that captures everything the line prints while the lock is held: the class, letter, sign, address, size, AC, FC, CC, CB, PB and a copy of the name. The line is written after release. The name has to be copied and not just pointed to, because once the lock is gone the entry may belong to another block. Simply moving the OsLogPrint call after the scope ends would read the counters unlocked and could print values that mix two operations. Snapshotting under the lock keeps each line consistent with its own operation. One path can emit two lines, so I keep a small fixed array of snapshots. Probably the second one is a reallocation's release plus allocation, or the special "-*" and "-**" signs; that needs a look at each caller. The format string should stay identical to the current one so that existing log parsers and tests keep matching.

Edge cases: a null name becomes the empty string, as it does today. The name buffer is OS_PATH_SIZE, so a longer name gets cut off where before it was printed in full; I should check that SStrCpy truncates rather than fails. Error paths that already log through their own callbacks need checking so that none of them still write under the lock. Every early return has to release before any trace is written.

The test starts the services with memory tracing and no timestamps, then allocates a known block so that the log file exists. It takes an exclusive LockFileEx on the same high offset the log uses for appends, and starts a thread whose allocation and free will block in the log. A second thread calls OsMemFindByAddress with locking on. That call must finish within a bounded wait; if it doesn't, the memory lock was held across the log write. After unlocking, both threads join and the log must contain exactly two "FN:traced" lines, which shows the output is unchanged.